When a file can't be written, for example because the disk is full or read-only, the command-line tool reports a generic failure. It names the output path the user asked for, or no path at all, and gives no reason. The message should name the file that failed and the system's reason. If the write happened in a temporary staging folder, it should give the name that file was meant to end up with.

Right now the write helpers in this file only return false. CloseWritten reports that a flush failed and says nothing about which file or why. By the time the messenger prints, errno is probably stale and the path is gone. The fix is to record the failing path and errno at the point of failure. That has to happen in BandWriter, WriteFileAtomically and the sample-scene writer. The record is kept in a thread_local, so the messenger can take it and clear it when it prints. Adding a path and error to every return value would mean touching far more signatures.

A failed fwrite has to save errno right away, because the later fclose can overwrite it. Staged files live in a folder named ".lumora-stage-" plus the process ID plus a suffix. For those I swap the folder for its parent, so the user sees the name the file will end up with. Taking the record must clear it, so a later unrelated message doesn't repeat an old failure. Tests should cover a staged path being rewritten to its final name, a plain path passing through unchanged, and a second take coming back empty.